Each reaction and thermo search dialog (Find, Filter by Elements, Select Species, References, and others) carries its own copy of the same single-instance code: instance, load, unload and close handling. RDB_Find also duplicates the pattern-help and direction-list code. The copies should become one shared implementation with the same behavior, so fixes land once and the dialogs cannot drift apart.

Today RDB_Find keeps a static QPointer named loaded. load() creates the dialog only if none exists. unload() clears the pointer and then closes the dialog. closeEvent() clears the pointer when it still points at this dialog, then unloads HELP_Like and accepts the event. RDB_ByElements, RDB_SelSp, RDB_Refer, TDB_Refer and TDB_FindSelect repeat this almost line for line; TDB's load takes a ThermoWindowProtocol. I will move the code into a CRTP template, SingleToolDialog<Derived, Base>, that sits between each dialog and its base. Each dialog's constructor stays private, and the dialog names the template as a friend so the template can build it.

The template has to forward the constructor arguments (name and sizes, or a window). Only some dialogs close pattern help, so I will make that a flag, closesPatternHelp, which RDB_Find sets. I will also move the shared Command3 help logic and the "Down/Up/All" combo setup (default index 2) into helpers. Tests should pin down four things: load returns the same dialog until it closes, instance is null after close, unload closes the dialog, and closing RDB_Find still unloads HELP_Like.